The main window opens on a background picture and a menu bar and nothing else. A new user has no hint of what the program does or which keys to press. The product comparison window can only be reached from inside the statistics. The program-wide keys are written down nowhere. On Linux under X, Ctrl+Alt+F2 switches consoles, so the forced exit never reaches the program.

Wanted:
- The main window lists the next steps, each with a short description and its keys, and can be worked by keyboard alone.
- Product comparison opens from the Statistiche menu.
- A menu lists the keys.
- The forced exit has a second key that X lets through.

Today the Startup constructor puts only the picture and a stretch into the background layout. buildMenus wires the statistics actions, the import and "Verifica aggiornamenti", each through guarded. The shortcuts that matter are the menu mnemonics and the function keys, and the window itself explains none of them. The comparison window, versus::ui::ConfrontoProdotti, has no entry here. It is not a function code of the suite's command line, so from here the only way to it is a menu item. I add "C&onfronto prodotti" to muStatistiche_ as Mu_Versus, and it opens the dialog modally with an empty starting selection inside guarded, the same way the other entries do.

For the guidance I want a panel of lines, each a button with a description and its keys. I build it from the existing QActions, found by object name, rather than from separate callbacks. That way a line opens exactly what the menu opens. When the suite drives the program and hideSuiteMenus hides entries, the panel can follow what the menus still show instead of keeping a second list of rules. The keys text probably comes from the action's mnemonic path or shortcut. The risk-and-return line is the exception: it reuses Mu_Stat0 with its own caption and an explicit "Alt+S, S, poi Ctrl+R", because that window is reached from inside the statistics. Adding an entry later should stay a single add() call.

Keyboard first means two things. The first line takes the focus near the end of load(), once the background is applied. Enter also has to press the focused button. I install EnterPressesButton on the main window, the same helper the statistics window now uses.

For the keys, I add a "&Tasti" menu. Each of its actions carries a real shortcut and routes through handleFunctionKey with the same key and modifiers. The main window then behaves like the statistics windows, and there is only one implementation of each key. The forced exit is listed as "Ctrl+Alt+F2, Ctrl+Maiusc+F2" with Ctrl+Shift+F2 as its shortcut, since X swallows the first. The keys that exist only inside the statistics (F2/Esc, Ctrl+R, Ctrl+O, Ctrl+P) go in as disabled lines after a separator. They document the keys without pretending to be commands here.

While in applyBackground, I replace the empty-string check plus platform::fileExists with utilities::fileExists(ctx_.desktop, image, 0), the program's usual file check. The image string loses its const, probably because that check can take it by reference. I still need to look at what the 0 argument selects and whether an empty path is still rejected. The header needs buildKeysMenu, buildActionPanel and the actions_ member.

The test should pin down these behaviours:
- The first button is "Statistiche sugli indici" and holds the focus after start.
- The key labels read "Alt+S, S", "Alt+S, C", "Alt+S, O", "Ctrl+I" and "Alt+V".
- Down moves the focus to the second line, and Return opens function code 1.
- Nothing is elided at the small screen size or at the minimum size.
- Under a suite start, the statistics and comparison lines are hidden and the update line stays visible.
- In the forced-exit test, Ctrl+Shift+F2 asks "FINE DI VELTAR?" and exits.
- The Mu_fine text ends with both keys.
- Triggering Mu_fine and answering No shows "USCITA FORZATA" without exiting.